Errors raised by the Date value methods are still built from a bare numeric code plus a Japanese message typed out inline. This happens both in the setters (setFullYear, setMonth, setDate, setHours, setMinutes, setSeconds, setMilliseconds, setTime) and in the method-list descriptor for Date values. Other method lists and error sites are being moved to the shared error catalogue. These Date errors should come from that same catalogue too, so their codes and texts live in one place and cannot drift. The codes users see must not change.

Today each Setter carries an int code next to its name. The codes run 5535 through 5570 in steps of five. setter_fail calls eval_fail with that code and a format string with a %s that takes the setter's name. The Date value method list is a mutable global, g_list. install_date_methods fills it in at run time, passing 5575 with its own "DATEのメソッド名不正" text, and 5580 and 5585 with a shared "DATEのメソッドで引数不正" text. So this file holds both the numbers and the messages, away from the error table the rest of the evaluator is moving to.

The need comes from the wider move. MethodList appears to take three error entries now instead of codes interleaved with strings. The Math, Console, Object, Number, Date and String lists elsewhere are already written as Error:: values. This file's old-style initializer probably no longer matches the struct, so it has to move anyway.

For the setters, one option is to keep the int and look the error up by code when it fails. That is roughly what the date-text parser does with DATE_TEXT_ERRORS, but only because parse_date_text hands back a plain int. Here I choose each code myself, so I can store an ErrorForm<const char*> directly in the Setter. That form takes one string argument, the setter name, which keeps the name in the message the way the %s did. setter_fail then turns into a single raise(setter.bad_argument, setter.name). The catalogue entries need to be BAD_DATE_SETTER_ARGUMENT_5535 through _5570, one for each setter, with a message that has a slot for the name. I still need to confirm those exist with that argument type.

For the list, the names, min, max and handler arrays are still filled in by the loop in install_date_methods. The descriptor itself only holds pointers to them, plus the sizes and the three errors. So it can be a const namespace-scope object, DATE_METHODS, built at static initialization. install_date_methods then only fills the arrays and stores &DATE_METHODS into g_method_lists. I should check that g_method_lists accepts a pointer to const, as MATH_LIST and similar consts suggest. The three errors are BAD_DATE_METHOD_5575, BAD_DATE_METHOD_ARGUMENTS_5580 and BAD_DATE_METHOD_ARGUMENTS_5585. Suffixed names are needed because a different Date method error, at 2085, also exists.

A test should call each setter with a bad argument and check the reported code, 5535 for setFullYear up to 5570 for setTime, and that the setter's name appears in the message. It should also call an unknown method on a Date value and expect 5575. Finally it should call a Date method with too few and with too many arguments, expecting 5580 and 5585 if the list keeps that order, and check the texts match what the catalogue defines.